Reading volume sizes straight from partition elements builds a heap string for every size field just to convert it. Sizes should be read without that cost and still match, for every value, what the record-line reader gives, including very long and blank-only sizes.

Today `VolumeRecords` over a `TReportElement` calls `SizeTextToMB(RecordFieldValue(record, n))` for the total and free fields. `RecordFieldValue` walks the attributes, cuts trailing blanks from printable ASCII and returns `QString::fromLatin1`, or falls back to `TrimTrailingBlanks(AttributeText(...))`. `SizeTextToMB` then works on a view of that string, except that `SizeTextToMBSlowly` hands the string itself to `DigitsOnly`. My plan is to let `SizeTextToMB` take a `QStringView`, with `SizeTextToMBSlowly` calling `toString` for `DigitsOnly`. I will split the attribute lookup and the plain-ASCII check out of `RecordFieldValue`, so that a size field can widen short plain values into a 64-element `char16_t` array on the stack. `RecordFieldValue` keeps its behaviour, including the empty non-null text for a missing field.

The edge cases are the fallbacks. A value longer than the buffer, a value of blanks only (the plain check returns null for it), and a value that is not printable ASCII must all take the old path. A missing attribute must give `SizeTextToMB` of an empty text. In the test I will add a partition whose total is a long zero-padded "5 MB" and whose free space is only blanks. The count goes to 7, and the direct results must still equal the record-line results.